The signal generator's command line checks its numbers unevenly. Some options have no bounds at all: the amplitude, phase, chirp start and stop, frequency and seed. Others use loose checks that let through absurd values, such as sweep times or durations far too long for a sample count to hold. A bad pulse period is only caught after parsing. The Nyquist error prints the rate with trailing zeros. Every numeric option should be checked for range and form when it is parsed, with a clear usage error. The `--type` option should behave as it does in the other DAC- and ADC-only tools.

Today `parseCommandLine` leans on a mix of CLI11 validators. `--sweep-time`, `--duration` and `--width` use `CLI::PositiveNumber`. `--duty`, `--baseline`, `--noise`, `--samples`, `--block` and `--ring` use `CLI::Range`, the last two with unsigned casts. `--frequency`, `--amplitude`, `--phase`, `--start`, `--stop` and `--seed` have nothing at all. The amplitude's help text promises "at most 0", but nothing enforces it at parse time. A positive-number check says nothing about the size of a duration, and at a high rate a huge one turns into a sample count that cannot be represented. `--period` is a free string that is only interpreted later, so a typo there fails away from the usage path.

The shared options header now carries the building blocks I want to use everywhere: `RealRange`, `WholeRange<T>` and `PositiveReal`, plus `kMaxSampleRateHz` (2e9) and `kMaxDurationSeconds`. That last one is 2^61 samples at the highest rate, and `samplesInDuration` counts against the same 2^61. The analyser and scope tools are moving to the same transforms, so this tool should too, and every tool should report bad numbers the same way. I'll pull the five names in with using-declarations. I'll add a `kMaxSamples` of `UINT64_MAX / 4`, the cap `--samples` already has, and reuse it for `--width`. I'll also add a floor of -300 dBFS for amplitude and a bound of ±1e6 degrees for phase, each with a short comment saying why.

The frequencies can't be checked against the real Nyquist at parse time, because the rate is only known later. So the option checks 0 to half of `kMaxSampleRateHz`, and `waveSettings` keeps its per-rate check. That check should print the limit through `numberText` rather than `std::to_string`, so the message doesn't end in a run of zeros. `--start` and `--stop` get the same parse-time bound. I'm deliberately not trying to move the real Nyquist check into the parser. The board rate can come from the library after parsing, so two stages are honest here. `--seed` gets a whole-number transform over the full `uint64_t` range. It admits every seed, but it rejects signs, fractions and junk consistently. `--baseline` becomes a signed whole range of -32768 to 32767.

The board type logic also moves out of this file. The shared `addBoardOptions` now has `kDacTyped`, which keeps `--type` for scripts that pass it, accepts only `dac`, writes its own description and sets `dacBoard`. So the description override and the "plays on DAC boards" `ValidationError` in the parse callback both go away. The explicit `options.board.dacBoard = true` before the call becomes redundant, though harmless.

The period should fail as a usage error. In the final callback I'll run `parsePeriod` on `options.period` and throw a `ValidationError` on `--period` that names the text and the accepted forms: a count from 1 to 999999999999999999, or MIN:MAX. I still need to look at `parsePeriod` and confirm that its accepted range matches that message, and that the later code calling it doesn't report a different error. The even-block and `--input`/`--loop` checks stay as they are.

Tests should pin down a few things. An amplitude of 0.5 or -301 is rejected, and one of -300 is accepted. Phases beyond ±1e6 fail. `--width 0` and fractional widths fail. Negative or fractional seeds fail. NaN and infinite values fail wherever they were slipping through. A `--duration` just above `kMaxDurationSeconds` is refused. `--type adc` gives a usage error and `--type dac` still works. A malformed `--period` exits with `kExitUsage` and shows the new message. A frequency over the actual Nyquist still reaches `waveSettings` and prints the limit cleanly.